The toolkit sources are not laid out the way our formatter would produce. In this dialog window file, the event-mask constant, the XCreateWindow call in the DialogWindow constructor, and the XCreateImage call in copyToWindow are wrapped by hand. They do not fill the allowed line width the way the tool would break them. Every time someone runs the formatter, these lines show up as noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file builds a dialog or popup window. kDialogEvents is an OR of X event masks. The DialogWindow constructor calls XCreateWindow on the root window, using the placement rectangle and the override-redirect, back-pixel, event-mask and save-under attributes. copyToWindow wraps the picture's pixels in an XImage through XCreateImage. All three statements were wrapped by hand. The mask breaks before KeyPressMask even though it fits on the first line. The two calls spread their arguments over more lines than the column limit needs. Nothing about this is wrong at runtime; the problem is only that the text differs from what the formatter emits.

The fix is to reflow only these spots to the formatter's own layout. KeyPressMask moves up to the first line of the mask. The XCreateWindow call breaks after the assignment operator and continues on an indented line, because that lets more arguments fit on each line. XCreateImage keeps its alignment under the open parenthesis, but the width cast moves up next to the pixel pointer. Tokens, argument order and values stay the same, and the comment about TrueColor byte order stays where it is. I am not reordering mask bits or tidying expressions by hand. Any edit beyond the formatter's output would just reappear as a difference on the next run. The other toolkit and test sources need the same pass, since the aim is one consistent layout across the project.

Since only whitespace moves, the existing build and tests are the check. The file should compile to the same code, and dialogs and popups should behave as before. The firmest check is that running the formatter on the file afterwards leaves it unchanged. No new test is needed.